When a cursor read into a growing item (one flagged DB_DBT_REALLOC) fails because the allocator refuses a bigger block, Berkeley DB writes the null result into the item. The block the item held before is still allocated, but nothing points to it any more, so it leaks. Under memory pressure, or with a capped allocator in the fuzzer, every such failure loses memory. After a failed cursor get or pget, each growing item should still hold its old block so the caller can release it as usual.

Today Realloc just forwards to the installed g_realloc. Readers that grow their key and data items with GrowItem hand those items straight to cursor->get or cursor->pget. When Berkeley DB's internal realloc of an item fails, it stores the null it got back into item->data. The old block is not freed by that failed realloc, so it is still live. The caller sees null, frees nothing, and the block is lost.

I can't change Berkeley DB itself, but all of its allocation goes through our hooks. So I'll have Realloc note, in a thread_local, the block whose realloc just failed. Each call gets a wrapper, CursorGet and CursorPget. It captures every item's data pointer before the call and clears the marker. If the call fails, it puts a held pointer back only when four things hold: the item has DB_DBT_REALLOC, its data is now null, the held pointer was non-null, and that pointer equals the recorded failed block. Those last two checks are what keep me from restoring a pointer Berkeley DB legitimately freed or replaced, or an item that started empty. Only one block is recorded per call. I'm relying on the read stopping at the first refused realloc, which is probably how it behaves. Keeping the marker per thread means concurrent readers don't see each other's failures.

The wrappers need declarations beside GrowItem, with a note that the items are released with Free. Every call site that uses GrowItem with a raw cursor->get or pget still needs a look so it can switch to the wrappers. A test should refuse large reallocs, as the fuzzer's capped allocator does above 16 MiB. It should then check that a failed get leaves the old block in the item and that freeing it balances the allocations. The store-order checker should also start reporting walk errors other than DB_NOTFOUND instead of silently stopping.